The open-group tests build their own Allied naval groups and walk the main window's buttons by hand to reach the naval panel. Other naval-panel tests need the same setup, so the copies drift apart. One test picks the first row of the group list instead of a group by number, so it depends on list order. The merge test also checks only capitals, destroyers and submarines, and says nothing about carriers, minor warships or other ships. I want these tests to share the common naval-panel setup, pick groups by number, and check every class count in a merge.

Right now the `OpenGroup` fixture derives from `MainWindowFixture` and has its own `group` helper. That helper fills a row of `GnTableAlle` with in-use, side `kAllies`, order `kNavalSupport`, minimum operativity 100 and the coordinates. `openGroup` calls `open()`, then `Command17_Click`, `Command5_Click` and `Command3_Click`, and loops over `List2` to find the row whose item data equals the group number. Only after that does it press `Command11`. The ship-card test repeats the three clicks but then takes `List2.doPick(0)`, so it relies on group 3 being the first row in the list.

A shared `NavalPanelFixture` now carries this, with a side-aware `group(side, n, x, y)`, an `openNaval(side)` and a `pick(f, n)`. I'll derive `OpenGroup` from it. The local `group` keeps its three-argument signature and forwards with `kAllies`, so no test body has to change. `openGroup` becomes `openNaval(kAllies)`, then `pick(f, n)`, then the `Command11` click. I'm keeping `airGroup` local because it is specific to carrier air groups in these tests. I could have left the duplicated helpers in place, since the code works. But a second copy of how the panel opens is exactly what goes stale when the panel's wiring grows, and the panel is gaining route and ship-tool handlers.

The ship-card test still performs the three clicks itself. Its `doPick(0)` becomes `pick(f, 3)` so it names the group it means. If other groups are in use, or the list sort changes, the test should still open group 3 and not whatever happens to be first.

One expectation changes because of the shared helper. The group the fixture builds probably carries `kNavalTransit` rather than `kNavalSupport` as its order. The split-off group takes its order from the group it splits from, so `ThreeShipsSplitOffAGroupOfFive` should now expect `kNavalTransit` for row 2. The test still pins the rule that the order is copied. Only the seeded value differs, so I'm updating the expectation rather than overriding the order in the fixture. Before relying on this I still need to check what order `NavalPanelFixture::group` sets.

For the merge test I'll seed distinct class counts on the two groups: carriers 1 and 2, minor warships 3 on the open group only, other ships 4 on the joining group only. Then I'll expect the merged row 3 to hold 3 carriers, 3 minor warships and 4 other ships. Using different values per side, and zero on one side for two of the classes, catches a merge that drops one side's count, copies instead of summing, or mixes up columns. The comment says the counts are summed as the tables hold them. These numbers don't have to match the real ship list, which is fine because the merge adds the stored columns rather than recounting ships. The existing rounding checks (hours since formed 5.5 to 6, extra use 7.5 down to 7) stay as they are.

Nothing else in this file should need to change. The other tests reach the panel only through `group` and `openGroup`. Alongside this, the benchmark's table restore now also calls `SalvaTabelleGruppi` and `SalvaDatiBasi` so repeated runs see the same files. It also fails loudly if a split or merge didn't happen, which guards the same behaviour these tests pin.